Key detection sometimes turns plain major-key chord progressions into their relative minor. For example, a C-major progression can be reported as A minor. This happens when the lowest note in a clip is on another scale degree, such as IV or V, which is common when bass roots sit in one octave. A diatonic scale fits its major and its relative minor equally well, so that tie should read as major. Only a strictly better minor fit, such as one with a raised seventh, should read as minor.

Separately, a short burst of NaN or infinite samples from a misbehaving upstream plug-in can poison the whole key estimate. Such frames should be ignored so the key and confidences stay finite and correct.

In `relativeKeyCheck`, a bass on another degree reaches a final comparison between the best minor fit `e` (tonic `b`) and the best major fit `d` (tonic `a`). That comparison is `e >= d`. For a pure diatonic chroma the two fits are identical, so the tie goes to minor. Which minor wins then depends on candidate order, and plain major progressions land on the relative minor.

There is also the earlier branch with `q = (b + 3) % 12`. It accepts the minor when `root == q`, meaning the bass sits on the relative major's tonic. That is the opposite of evidence for minor. I drop that alternative and keep only `root == b` or a weak bass (`bc < 0.12f`). I change the final comparison to a strict `e > d`.

I considered adding a tie margin instead. But a strict comparison is the smallest change that states the rule: equal fit says nothing about mode, so major is the default. A harmonic-minor chroma with the raised seventh still fits minor strictly better, and it should stay minor.

The non-finite problem sits in `frameChroma`. The quiet-frame gate there is `!(rms >= 0.002)`. A NaN RMS already fails that test and the frame is dropped, but an infinite RMS passes it, and its spectrum then feeds the average. I also reject frames whose RMS is not finite. Since the sum of squares runs over the whole frame, any NaN or infinity in it makes the RMS non-finite, so the check covers every affected frame.

The unit test should feed major scales on several tonics with the bass on the tonic and on other degrees. It should assert neither a minor result nor the relative minor's class. It should also check that a harmonic-minor chroma with bass on D still yields A minor.

A fixture test should render a I–IV–V–I progression in C and overwrite a block of samples with alternating NaN and infinity. It should expect root C, a finite confidence and finite candidate confidences. That needs `<limits>`.

The accuracy suite probably needs a second bass-line style that puts roots in one octave, so that in keys from F up the IV or V is the lowest note. The per-style minimum accuracies will then need re-measuring. The `combineResults` refactor that extracts `resultFromChromaKey` is a side matter.